The device subcommands (health, get, ls) each build their clients the same way. They read global flags off the root command, call the HTTP client constructor and the token-refresh function directly, fan out across profiles, then choose between JSON and human output. Because of this they can't be driven with a substituted HTTP client or refresh function in tests, and the same block is copied into every verb. I want the device commands to take their dependencies from the shared command factory, as other command groups can, with no change to output or behaviour.

Right now runHealth creates a background http::Context and calls newClients(cmd, ctx). newClients pulls host, token, profile and insecure from the root's persistent flags, resolves profiles with auth::RefreshToken, and builds transports through http::New. runHealth then runs render::FanOut over the clients with clientProfile as the naming function. It emits render::JSON, which silences errors on the command, when output::IsStructured() holds, and otherwise goes through render::Render with the single and multi printers. get and ls repeat this sequence and differ only in the request they make and how they print the result.

I'll make each constructor (newHealthCmd, newGetCmd, newLsCmd) take a cmdutil::Factory& and capture it by reference in the run lambda. That capture only holds up if the factory outlives the command tree, which is worth confirming where these are registered. newClients switches to using the factory's HTTPClient, Refresh and resolveOptions in place of flag parsing and the direct calls. I could just pass the factory into each verb's existing body, but that keeps three copies of the context, fan-out and structured branch. So I'll pull that flow into one shared helper in verb.h that receives the per-client request and a view function. For health, the human printing moves into healthView(io, results). The per-client lambda then only needs ctx and the dm client, not the namedClient.

Other things to handle: the include set shrinks, with verb.h replacing clients.h, output/encode.h and render/render.h, and the command-registration caller has to pass the factory. Tests should build a factory with a fake HTTP client and pin several behaviours: the "ok" fallback when the message is empty or missing, JSON output in structured mode, per-profile output when there are multiple profiles, and that a resolution error comes back unchanged with no request sent.